When a class practises on one shared account, the program cannot tell the children apart: it opens the title window directly, so every child's runs and mistakes land in the same place. On such an account the program should first ask "Wer übt?" and let the child pick her name from the class list before the title window appears. That way each child's practice is kept separately and teachers can see who made which mistakes.

Right now, after wiring the windows, main either shows the background window BackGr, which ends the program when it closes, or it connects the title window's finished signal to quit. Nothing in that path knows about a class on a shared account. The setup tool can now write a class list into a class folder and point the shared account's log settings at that folder, so the program has to notice this at startup. I'll ask the log settings through SharedClassNames(logSettings()), which returns the list of names, or nothing on an ordinary account. When there are names, AskWhoPractises(Titelbild, names) runs instead of the usual branch, and the picker opens the title window once a child has chosen. The name picker lives in its own window, TWerUebt, and its own module under shell/picker. That is better than putting the choice into the title window, which stays unchanged for accounts that aren't shared.

The pointer WerUebt is probably created by the picking code, so it has to be deleted after app.exec() alongside Logbuch, Korrektur and the others. It should stay null on ordinary accounts, where deleting it does nothing. I still need to check that quitting the program from the picker without choosing a name ends it cleanly, and that the background window and its quit handling still behave as before once a name is chosen. A test should confirm that a shared account's settings produce the class names, and that an ordinary account produces none, so it still goes straight to the title window.